When the cloud service takes the connection and never answers, every later action that retries the cloud, such as a save or each project closed with the window, waits out the time limit again. The app stalls repeatedly. After one timed-out attempt, the cloud should not be retried for a while, but a refused connection should still be retried at once.

Today TryCloudAgain returns early only when the cloud is available or no account has been read. Otherwise it runs one ListTables with the timeout cut to the smaller of m_nTimeoutSeconds and kRetryTimeoutSeconds, which is 5. A refused connection fails instantly, so that is cheap. A silent service burns the full short timeout, and it does so at every action that calls TryCloudAgain. Closing several projects then stacks those waits. Connect has the same problem: when its listing times out, nothing stops the next retry from waiting again.

I'll add a QDeadlineTimer, m_retryPause, and a helper that sets it after a failed listing. The helper starts a 30-second pause only when the error is HttpTransport::kErrTimedOut. For any other error it resets to a default QDeadlineTimer, and that default is already expired, so a refused connection is still retried immediately. TryCloudAgain then also returns false while the pause has not expired. Both Connect and TryCloudAgain call the helper on failure. The default member also starts out expired, so the first retry is not blocked. A test against a silent scripted server should check three things: Connect times out, the three TryCloudAgain calls that follow send no new requests, and the cloud stays unavailable.